When a UTF-8 table row is built, each cell's text is written into the line by measuring column widths from the very start of the line. On wide tables this makes every line cost quadratic time in its width. Placing a row's cells left to right should measure each part of the line once, and the output must not change.

Today Utf8OverlayColumns calls Utf8FitColumns on the whole *line for each piece, so it walks from byte 0 up to the target column every time. AddColumnContentLines places every cell area of a row in turn through PlacePiece and OverlayColumns, so later cells pay again for everything before them. The write itself already knows where it stopped: start + fit + room - used bytes at column reached + room. I can keep that in a ColumnMark, the struct already used by GrowingTextColumns, and start the next measurement from it. A separate cursor type would only duplicate that struct. I also move its definition above OverlayColumns, and the forward declaration has to come before the new Utf8OverlayColumns prototype.

The mark is used only when mark->Columns <= column and mark->Bytes <= line->size(). A piece that goes back to an earlier column, or a stale mark, falls back to measuring from byte 0. The mark must sit where a measurement from the start would stop. Because it lands after the blank fill, it is a character boundary. The early return when start is at or past the end leaves the mark as it was, which is fine. OverlayColumns gets a default nullptr so other callers keep their behaviour. AddColumnContentLines needs a fresh mark for each line. A test should check that runs of pieces give the same text with and without a mark. Those runs should cover wide characters that straddle a piece's first column, combining marks, cut-short pieces and a piece placed before the mark.